On the command line, Ctrl+C or a SIGTERM kills tarnwick-cli in the middle of a read, demux, rebuild or MKV run. That can leave a partial MKV or a temporary streams folder behind. An interrupt should stop the run the way the window's Cancel does, with its own exit status. A second interrupt should still end the process at once.

Today ConsoleReport::cancelRequested always returns false, and its comment says that nothing on a console cancels because an interrupt ends the process. The runs already poll cancelRequested. That is how the window's Cancel leaves Demux's outputs as far as they got and removes the partial MKV and the temporary folder. So the console only needs that poll to report an interrupt. I'll declare catchInterrupts and interrupted next to ConsoleReport. The handler only sets a sig_atomic_t flag, which is all a handler may safely do. I install it with SA_RESETHAND, so a second signal takes the default and kills the process for a run that never reaches its next poll. On Windows the console control handler returns FALSE the second time.

Only the commands whose runs poll should install the handler; for the others the default is fine. mkvmerge probably gets the same Ctrl+C and may die before the poll sees the flag, so the MKV run has to treat a failure that comes with a requested cancel as a cancel. stopped() and the help text need the 130 exit status. A test should check that a cancel during the MKV run's demux leaves no streams folder and no MKV.